In the map editor, the selection of placements is lost or goes stale whenever placements are added or removed. Undo, redo and object deletion clear it because the indices under it shift. The selection should keep following the same placements and drop only those actually taken off the map.

Today the selection is a vector of int32_t placement indices. KeepSelectionValid takes the placement count from before the undo or redo and clears the whole selection if the count changed while the step left the selection untouched. Then, in every case, it trims indices at or past PlacementCount. DeleteSelectedObject clears outright for the same reason. The cause is that indices name positions, and removing an earlier placement shifts every later one. I plan to make Selection a vector of uint64_t placement identities, kept ascending so it stays in map order. Remapping indices after every step would need each step to describe its shifts. With identities, KeepValid only has to drop ids no longer on the map, so the countBefore parameter goes.

Callers that need positions, such as the drag origins, convert through SelectedIndices. Picking converts a hit index with PlacementId. Select-all builds its ids from the content. Undo steps for added placements and renames should hold ids or entries rather than indices. A test should pin down that undoing the removal of a placement before a selected one keeps that selection on the same placement. It should also pin down that undoing the addition of a selected placement removes only that id.